The app's dialogs are each laid out by hand: date picker, time picker, confirmation, costing method, backup restore, store and contribution dialogs. Margins, title styling, widths and button placement drift from one to the next. They should all share one consistent frame, with a title, a body and a button row at a fixed width.

Right now DatePickerDialog builds a bare QVBoxLayout on itself. It adds calendar_ and then the DialogButtons row. It sets no margins, no title and no width. The other dialogs repeat a near-identical pattern: margins of 24, 24, 24, 20, a HeadingLabel, and then either resize or setMinimumWidth with per-dialog values. The date picker is the odd one out with no padding at all. The real cause is that nothing shared owns dialog chrome, so every dialog copies it with small differences.

I'll route them all through a common DialogFrame, built with the dialog and a width. Each dialog keeps its own content in body(), and hands its buttons to setButtons. Titles move to setTitle where a dialog has one. The date picker gets width 360 and no title.

setTitle should hand back the label, because ConfirmDialog needs to keep the confirmTitle object name. Tests look things up by name. The date picker should still find its calendar and its dateCancel/dateApply buttons by name, and the selected date should still be clamped between the earliest and latest dates.